Refreshing a feed whose document lists many items is slow, because deciding which items are already stored costs one database look-up per item. For large feeds, hundreds of round trips per refresh add up. When a feed document carries many items, the check against stored items should be much cheaper. It must not become costly for a feed whose stored history is far larger than the current document. The result of the check must not change, and a database failure must not break the refresh.

Today TStoredItemLookup prepares a statement in query_ and, for each parsed item in RefreshFeed, IsStored runs it with that item's PermalinkTitleHash. If there is no query_, it answers true. For a document of a few hundred items that is a few hundred separate look-ups, all against the same feed's rows.

For large documents I want to read the feed's hashes once into an in-memory set and answer IsStored from that. The catch is a feed that has kept far more items than the document lists. Loading its whole history just to check a few hundred items would cost more than the per-item queries. So the read is capped. Below a threshold of 200 document items I skip it entirely. Above it, I select hashes for the feed (matching FeedId or OriginalFeedId, non-null hashes, as the per-item query probably does; I should confirm it uses the same condition) with a LIMIT of twice the item count plus one. If the set comes back larger than twice the count, the feed is too big and I discard the set and keep the per-item path. Reading one past the cap is how I detect overflow without counting rows separately. Any std::exception during the read also leaves the per-item path in place, so behaviour never gets worse than now. When the set is present it takes precedence, including over the missing-query_ default. I need to make sure that is acceptable.

Tests should pin several cases. Below 200 items the per-item path is still used. At 200 or more, with few stored rows, answers match the old path for both stored and new hashes. With stored rows beyond the cap, the fallback is taken. Hashes stored under OriginalFeedId count as stored.